In the logradouros window, a screen reader announces the list and the text box with no name, and the buttons that carry only a tooltip are announced without their purpose. Blind users cannot tell what each control is for. The list, the name field and those buttons should be spoken with clear names, as in the other windows that are getting the same treatment.

Right now frmLogradouros builds lstLogradouros and txtgr with an object name and a size, or a disabled state, and nothing else. Object names are not spoken, so an assistive tool reads only "list" or "edit". The lblGrupos label sits apart as a banner and is not tied to either control. The buttons probably put their meaning in a tooltip that is never announced.

I'll give lstLogradouros the accessible name "Logradouros" and use lblGrupos's text as its description. txtgr gets "Nome do logradouro". For the buttons, I'll call the shared helper Nomeia_Botoes_Pela_Dica(this) in the constructor. That is the same change frmGrupos, frmNomes and the others receive, and it beats setting each button by hand. The helper has to run after Monta_Tela and Pinta_Banner, so every button already exists and its tooltip is set. It also has to run before Fixa_e_Centra. The description reads lblGrupos->text() at the moment it is set, so lblGrupos must already hold its text then, which needs checking. A test should build the form and check the accessible names of the list, the text box and each button that has a tooltip.